On touch devices in the browser, the screens never see a tap: the pointer state is cleared before they run, so menus can only be driven by keys or pads. Players on phones and tablets need to tap the screens and see touch controls in a round, while desktop play and key or pad play on the web stay as they are.

Today, c_MyApp sets m_InputKind to 1 every update, meaning keys or pads, and clears m_PointerDown before the screens run, so they see no pointer at all. The mouse fields m_MX, m_MY, m_MouseHit and the rest are read each update, but nothing asks for them. The window layer now has a virtual TouchPlay() that returns false in a desktop window. The web override reports true from a touch until a key or pad button is pressed. So the app should ask TouchPlay() each update. When it is true, m_PointerDown should hold the touch points that went down in that update, and m_InputKind should take the pointer value. Otherwise m_PointerDown stays empty.

I rely on the window's answer rather than inferring touch from m_TouchDown, because the web side already tracks when the player switches back to a key or pad. The mouse still stays out of the screens. I would rename the m_InputKind meaning to the named values in codes.h and need to check that codes.h provides them. A test should pin that a desktop window never yields taps. It should also check that touches which were already down are not counted again, and that pressing a key clears touch play on the next update.